Album art from MP4 files is read by reopening the file by its resolved path rather than through the open the media code already uses for other formats. MP4 should be read through a file open like the other formats, so reading follows the same path handling.

Today Mp4Source holds a raw FILE* for files it opens by path, a non-owning MediaFileReader* for an open the caller passes in, or an in-memory copy. ReadAlbumArtMp4 resolves the path with DereferencedFilePath and hands the path bytes to Mp4File::Open, so MP4 art reading goes through fopen while the other formats go through MediaFileReader. I want MP4 to always read through a MediaFileReader. When the caller supplies one, Mp4Source keeps the pointer. When OpenFile is called with a path, it makes its own reader and keeps it in a unique_ptr. That way the read code has one path, and the FILE* and cstdio go away.

Keeping _reader as the single pointer that reads use, plus an owning _owned, is simpler than branching on ownership in every read. _reader has to point into _owned when we opened the file ourselves. The memory case stays separate. ReadAlbumArtMp4 then opens a MediaFileReader on the path, returns false if that fails, and passes the reader to Mp4File::Open. The source file still needs its reads switched off fread/fseek. I probably also need to check whether Mp4Source's move or copy behavior is affected by the unique_ptr member. Since OpenFileAlias moves to Shared/QelPort, its includes must be updated, and LocaleSafePath can reuse it. A test should cover three things: art read through a caller's reader, art read from a path through OpenFile, and the in-memory source all giving the same bytes.